The Map menu's Entity Report command does nothing: its handler is empty, so users cannot list or search the entities in the open map. It should open the entity report for the active document. The filter choices (type, hidden, key/value, class, exact match, and the class, key and value texts) should come back each time it is opened, even if the dialog was cancelled, so users don't have to retype them.

Right now cmdMapEntityReport is an empty body, as are cmdMapShowInfo and cmdMapCheckForProblems beside it. Meanwhile the main window's settings already has fields for the report filter: Type, bHidden, bKVD, bClass, bExact, ClassFilter, KeyFilter and ValueFilter. I mirror cmdMapGotoCoords and the other commands. I get the document through activeDocument(this) and return early when there is none, then run the dialog modally with this window as its parent.

For persistence I copy the settings fields into an EntityReportSettings value, hand it to the dialog with setSettings, and call getSettings once exec returns. I don't check exec's return value, so the filter survives Cancel as well as OK. Passing one plain struct keeps the dialog independent of the window's settings object. The other choice would be giving the dialog direct access to settings, which would tie the two together. I need to check that the dialog header and its struct field names (type, hidden, keyValue, byClass, exact, classFilter, keyFilter, valueFilter) match, and that the field types agree with settings. A test should open the report, change the filter, close it either way, reopen it, and expect the same values. It should also confirm that the command does nothing when no document is open.